Response identifiers for the room-description rules are named after opaque routine numbers such as call_U1077_A, call_U1084_A and call_U1089_A. Nobody can tell which rule or message they belong to. They should carry the names of the rules they serve, so responses can be found, reviewed and customised by meaning rather than by number.

Right now qv_ifn_call_U1077 lists the things on an object through list_things_on with qv_response::call_U1077_A. The two scenery and mentioned-supporter handlers, qv_ifn_call_U1084 and qv_ifn_call_U1089, pass call_U1084_A and call_U1089_A to describe_what_is_on. The behaviour is fine. The trouble is that the response enum is keyed by routine number. That hides which Inform rule owns each message, and it makes the write_sentence code in the "you can also see" logic equally cryptic with call_U1053_A through F.

I'm renaming the response constants to their rule names: use_initial_appearance_in_room_descriptions_rule_A, describe_whats_on_scenery_supporters_in_room_descriptions_rule_A and describe_whats_on_mentioned_supporters_in_room_descriptions_rule_A, with you_can_also_see_rule_A–F alongside. I'm leaving the qv_ifn_call_U* function names alone for now so the rename stays confined to the response identifiers.

The enum definition and any response text table keyed by these names have to be renamed in step, and every other use of the old names still needs a search. A build with no leftover references is the main check. Tests should also confirm the room-description output is unchanged for initial appearances, scenery supporters, mentioned supporters and the "you can also see" sentence.